Edit controls silently drop any character that cannot be stored in the program's files (anything outside the Central European code page). A user who types such a letter, or pastes text that contains some, sees nothing happen, or sees part of the text go missing, and cannot tell why. The controls should still refuse those characters and still take the rest of the input, but they should also show a short notice beside the control naming what was left out. That way the user knows the input was trimmed on purpose and can rephrase it.

Today `AcceptsCharacter` returns false for any typed character that `CString(ch).CanEncodeCp1250()` rejects. `PasteableText` walks the clipboard text as UCS-4 and quietly `continue`s past such characters. It also stops at a newline in a single-line control and stops when `Room` runs out. Nothing reports the rejected characters, so the filtering is invisible. The filtering itself is correct. What is missing is any feedback to the user.

The grid cell editors are also getting a validator that strips these characters and calls a shared notice helper, `NoticeRefusedCharacters`, which takes the widget and the refused text. I'll reuse that helper here so edits and grid cells behave the same way. For typed input, `AcceptsCharacter` can call it with the single character just before returning false.

For paste, I want one notice for the whole paste, not one per character. So `PasteableText` gains an out-parameter `refused` that collects each rejected character. `ClipboardCommand` then passes that text through `CharactersOutsideCodePage` before noticing, so repeated characters are probably collapsed into one list. One edge case is the early `break`s: characters after a newline in a single-line control, or after room runs out, are never examined, so they will not appear in the notice. That is fine, because they were cut for other reasons. If nothing was refused, the helper probably shows nothing when given an empty string, but that needs a look. Read-only controls are unchanged: paste is skipped entirely, and `AcceptsCharacter` returns false before the code-page test, so no notice appears.

Tests can use `ShownInputNotice`. Typing or pasting a character outside cp1250 into an edit should leave the other text inserted and show a notice naming that character. Pasting ordinary text should show no notice.